When two Quaxel programs that share a folder save high scores at the same moment, one of them can lose its entry. The waiting side simply gives up after a few seconds while the other keeps getting the list again and again. Saves should take turns fairly, so that no entry is lost to a busy neighbour. Older Quaxel versions that only know the existing lock file must still be kept apart from newer ones. A program that truly never lets go should still cost the waiting entry after a fixed, documented deadline, and the player is then told.

Today save() guards the read-modify-replace with a QLockFile beside the list, "<list>.lock", and calls tryLock with a private three-second LockWaitMs. As far as I understand QLockFile, tryLock retries on its own and keeps no order among the waiters. A program that saves in a tight loop can therefore take the lock back right after releasing it, while the other program's wait runs out. The test suite only checks that a held lock fails the save in under 20 seconds. Nothing covers two real programs contending with each other.

The fix in the library is a queued lock taken through a file "<list>.warteschlange" that stays beside the list and holds no bytes. Whoever waits there is served before the holder can come back. I keep the old lock file as well, and whoever holds the queue takes it. Older versions then still exclude us, and between programs of this version that lock is free at once. For the lock file I pass only what is left of the deadline, measured from before the queue wait, so the total wait stays bounded. The deadline becomes public as HighScoreFile::LockWaitMs and rises to ten seconds, so a test can name it. A folder where the queue file cannot be opened or locked gives Unavailable rather than TimedOut. Save then falls back to the lock file alone, as before.

This test file changes in a few ways. The queue file now stays in the folder after a save. The check that only the new list and what was kept remain must therefore count one file more. It also checks that the queue file has size 0, since it should never carry data. The test that lists the folder after a save failed on writing must expect "Quaxel.HSC.warteschlange" beside the list and the filler. A lock file or a half-written list must still never appear there.

The held-list test becomes data-driven with two rows. In one, an older program holds ".lock" through QLockFile. In the other, a program of this version holds the queue through QueuedFileLock::lock(0). In both cases the save must fail and leave the bytes untouched. Instead of an upper bound on the wait, I assert that the elapsed time is at least LockWaitMs. That pins down that we really wait out the deadline and don't give up early. Releasing both holders must then let the same save succeed and leave no ".lock" behind.

The main new test covers fairness. The binary gets a "--save-many" mode that takes a path, a first score and a name. It saves SavesAtOnce entries whose scores rise by two. At the first failure it prints the index and how long that save took, then exits with 1. Two such processes start together, one from 2 as "Erster" and one from 3 as "Zweiter", with merged output so that a failure message shows up in the assertion. Each gets a generous 300-second wait. If no save is lost, the list ends with 2·Saves+1 Zweiter, 2·Saves Erster and 2·Saves−1 Zweiter. I compare the bytes through ScrambleText against that expectation. Any lost entry or wrong order would change the top three or make a child exit with an error.

Elsewhere, the form test gains a row where a QueuedFileLock holds the queue past the deadline. It expects the same "could not be saved" notice as an unwritable file. The header comments now describe the queue, the kept lock file and the public deadline.